Bulk inserts into a table push the cursors' working records out of the record cache. Every new record takes a cache buffer, and once a run of them builds up the whole cache is flushed before the appended buffers are retired. New records should instead be collected apart from the cache, in record-number order, and written from there in as few writes as possible. They must still behave like any other record for cursors that pin, read or change them. Encrypted tables must keep plain images in memory. Loads like imports depend on this.

Today a record buffer owns its image as a vector: Capacity() is that vector's size and Data() points into it. The appending side now keeps new slots in a stage, one contiguous block of whole records. I want each staged record to still be a normal TRecord, so that cursors can pin and mutate it. That buffer has to show bytes that live inside that block rather than in a vector of its own. So the buffer needs a raw pointer to the image, a separate capacity, and a vector that holds its own block when it has one.

One alternative is to give staged buffers their own vectors and gather them into a write buffer at write time. That costs a copy per record on every run and loses the point of the contiguous block. With borrowing, the storage writes a run of dirty unpinned records straight from the block. An encrypted table's records are scrambled on a copy, so the staged images stay plain.

The risky part is bounds. A borrowed block is exactly RecordSize() bytes, and the next record sits right after it. So Borrow sets the capacity to the record size, and InitNew must zero-fill only capacity_ bytes and never a 64-byte-rounded length. Borrow frees the buffer's own vector instead of keeping it around, and it leaves the bytes unchanged. SetRecordSize currently returns early when the size matches and the data is present. A borrowed buffer must not take that early return; it has to get a fresh zeroed block of its own. Borrowed() compares the pointer with own_.data(). A freshly built buffer has a null pointer and an empty vector, so it counts as not borrowed, and the null check in SetRecordSize still forces the first allocation. KeepOwnCopy gives a borrowed buffer its own rounded, zero-tailed block with the image copied in. The stage uses this when a pinned or dirty record moves into the cache. The block must outlive every loan, so dropping or resizing the stage has to detach its buffers first; SizeCache and DropAllRecords probably need a look for that. LoadFrom, StoreTo, Assign, SameAs and MutableData switch to the raw pointer unchanged in meaning.

Tests should cover these cases:
- InitNew on a borrowed buffer leaves the neighbouring bytes in the block untouched.
- KeepOwnCopy keeps the image, gives a capacity that is a multiple of 64 with a zero tail, and clears Borrowed().
- SetRecordSize on a borrowed buffer, even with the same size, ends the loan.
- Loading and storing through a borrowed buffer round-trip correctly.
- On an encrypted table, writing the stage leaves the staged images plain.